The decoding tests check that invalid UTF-8 is refused at its first bad byte, but for surrogates they cover only a high one (ED A0 80). An encoded low surrogate should also be refused, at its own first byte, and a test should guarantee that.

The table in RefusesInvalidUtf8AtItsFirstByte lists each bad sequence with the offset where decoding must stop. Overlongs appear both at the start and after an "a", but there is only one surrogate case, "\xED\xA0\x80" at offset 0. That case exercises the bottom of the surrogate range (U+D800). A decoder could reject that value and still let the low half (U+DC00 and up) through, and nothing would notice. I'll add "a\xED\xB0\x80" and expect offset 1. The leading "a" also checks that the reported position points at the ED byte and not at the start of the string. I'll relabel the existing comment "high" so the two cases read as a pair.

Separately, the shared helpers are moving into text_test_support.h. TextErrorOf no longer lives in text_test_fonts.h, and that header drops base/errors.h and <functional>. This file probably uses TextErrorOf or something similar, so it needs to include the new header directly. Otherwise it would compile only by way of text_test_fonts.h's own include.